Rebuilding a damaged span in voiced audio only uses the pitch of the surrounding sound when the span is long enough to count as a crackle. Shorter gaps, such as clicks, are filled by the short-term autoregressive model alone. In a vowel, that fill loses the periodic structure the ear expects and can come out dull or faded. The wanted behaviour: whenever the sound around a gap has a detectable pitch, the rebuilt samples follow the periods on either side, whatever the gap's length. Unvoiced material should still be rebuilt as it is now.

Right now `rebuildSpan` fits an order-32 autoregressive model to the context around the gap and turns it into a prediction-error filter `h`. Only when the gap count `g` is at least the constant `kLongSpan` (96 frames) does it call `pitchPredictor` on the two context sides. When that returns a positive `lag`, it folds a three-tap long-term predictor into `h`, so the least-squares fill keeps the residual's periodicity. For a gap shorter than 96 frames the pitch step is skipped entirely. A click inside a vowel is then filled from the short-term envelope alone, even when the sides are clearly periodic.

The threshold does not match what the pitch predictor actually decides. `pitchPredictor` already reports `lag == 0` when there is no usable pitch, so that is the real voiced/unvoiced gate. The span length adds nothing to that choice. It only withholds pitch from short gaps where it would still help. I could lower `kLongSpan`, but any fixed number just moves the same arbitrary cutoff. So I'll drop the constant and the length condition. The sides are computed and `pitchPredictor` is called for every span, and the combined filter is built whenever `pitch.lag > 0`. The code that builds the combined filter stays as it is. I'll also update the doc comment so it no longer says the pitch is used only for spans longer than a click.

Edge cases follow from the combined filter's length, which becomes `kOrder + lag + 1`. The least-squares system therefore involves many more frames after the gap, even for a tiny gap. I need to check that the bounds guard earlier in the function, which falls back to `interpolate` near the clip's ends, still covers this longer filter; the `length` taken from `h.size()` probably feeds that guard. `context` is clamped at a minimum of 512, so the sides passed to `pitchPredictor` stay the same size for short gaps. A possible `lag` still has to fit inside them, which is presumably enforced in `pitchPredictor`. The cost per short gap rises a little because of the pitch search, which should be acceptable.

Tests should cover four cases. First, a short gap (well under 96 frames) punched into a synthetic periodic signal should be rebuilt with a clearly smaller error than the envelope-only fill, and should keep the period. Second, a short gap in noise should give the same result as before, since `lag` is 0 there. Third, a gap close to the clip's ends should still fall back without reading out of range. Fourth, the existing long-span crackle behaviour should be unchanged.